Storing draws from the command line (add, correct, import) runs its own copy of the entry checks and saving steps, apart from the game menu. When a draw arrives that way, whatever follows stored draws is not told about it: open windows such as the analysis window and the ledger check are not updated, and the game's unsaved mark is not kept in step with what reached the file. Every way of entering a draw should apply the same rules, keep the unsaved mark correct, and announce each stored draw the same way. Existing command-line messages and their order should stay as they are.

Today AddOrCorrect does its own validation. It parses the draw and refuses outside 1 to kMaxDraw, checks the number with IsDigitText and the payout with IsPayoutText, and decides on a gap with draw > count + 1. Then it branches. A correction calls CorrectDraw and passes its status to Saved. An addition calls AddDraw, writes the entry stamp and calls SaveHistoryAndSettings. CmdImport snapshots the number and payout columns, calls ImportDraws, stamps when anything was added, saves, and works out the changed draws with a local ChangedDraws helper. GameMenu::CommitEntry repeats the same range, digit, payout and gap tests by hand. After storing, the menu calls its own DrawStored, which checks the ledger and pokes the analysis window directly.

The cause is that storing a draw has no single owner. Each caller repeats the checks and the save sequence, and only the menu does the follow-up work. Nothing touches the unsaved mark on the command-line paths. The fix I want is to move the checks, the store and the announcement into the entry layer so every caller goes through them. The rule checking goes into a CheckEntry that reports all problems at once in an EntryProblems. Each caller still picks its own wording and order: the CLI tests draw range, then number, then payout, while the menu keeps its own sequence. The store goes into StoreDraw, and the import path into ImportAndStore. Both set Unsaved and announce each stored draw to s.Followers. The menu then becomes one follower, taking a StoredDraw and reading the ledger book's last check. That probably means the ledger book and the analysis window now subscribe themselves, which I still need to confirm.

I could keep the CLI's checks and just add an Announce call at the end of each command. That would leave three copies of the rules drifting apart and would still get the unsaved mark wrong, so I am not doing it. StoreDraw takes a save_new flag because the menu keeps new draws for 入力終 while the CLI writes at once. I pass true from the CLI.

There are a few edge cases. A draw argument that does not parse becomes 0, so CheckEntry flags draw_range and the message stays "抽選回は 1 から 9999 です". CheckEntry sets gap only when the draw is in range. The CLI still refuses on its own a correction past the count and an add of a draw already stored. StoreDraw decides between correcting and adding from draw > Count, so those refusals keep the mode consistent. For a correction the gap test cannot fire anyway, because the draw is at most the count. In the import, the changed-draw loop short-circuits on new draws before reading the snapshot, and I use at() on the snapshot columns for a bounds-checked read. If the import's read fails, nothing is saved or announced.

There are other changes to make. The menu drops its include of the analysis window and its direct HistoryChanged call. CommitEntry switches to the problems flags. LoadCorrection, AddDraw and the import's draw-field check all use a shared IsDrawNumber instead of spelled-out bounds. ChangedDraws leaves the CLI file.

Tests should pin down several things. The CLI error texts must be unchanged for a bad draw, a non-numeric draw, a bad number, a bad payout, a missing draw on correct, a stored draw on add, and a gap without --gap. A successful add and a successful correct should each announce exactly one draw with the right added flag and clear the unsaved mark. An import should announce exactly the new or altered draws, marked added when past the old count, and print the same added and corrected counts.